A TTable whose DatabaseName names an SQL database, such as a MySQL host defined through ";DBPARAMS", cannot be used today. The table only knows the engine's own files and dBASE, ASCII or CSV files, so such a database's tables cannot be opened, created, dropped or described. Tables on SQL databases should work through the same TTable calls, reading and writing over ODBC, so that scripts can reach server data.

Today TTable resolves every table to a file path from Folder() and TableName. Exists, UpdateFieldDefs, UpdateIndexDefs, CreateTable, DeleteTable and OpenCursor all go through that path, either to the engine's own TableFile or to ForeignTable chosen by ForeignKind. An alias of an SQL driver has no folder, so none of this fits. I'll add OnServer(), which is true when DatabaseName is non-empty and the session calls it an SQL database. Each entry point then branches to the ODBC link before the path logic runs, and TableFilePath returns an empty string for server tables. Rather than teach the cursor, ranges and index searches a second backend, I'll keep a ServerTable in a new server_ member. It mirrors the server's rows into a private engine table file, and file_ opens that mirror read-only. The existing navigation code keeps working unchanged.

Calls like Exists, Describe, Create and Drop can come while the table is closed. WithServer therefore uses database_ when it is set. Otherwise it opens the database for that one operation and closes it again even if the operation throws. Exists is const, so it needs a const_cast to get there. OpenCursor still has to check for an empty TableName itself, because it never reaches TableFilePath. The header needs forward declarations for OdbcConnection and ServerTable, and its top comment needs a line about SQL tables. Tests should pin that a closed table's Exists and its field definitions reach the server. They should also check that CreateTable and DeleteTable on an SQL alias do not touch any local file.